The rebuild and repair path writes its log as one flat string. Each message is formatted on the spot and glued on with "\r\n". Once a line is written, nothing records which message it was or what went into it. The rebuild finds out whether it already logged "copy stopped" only by searching the text for that phrase.

I want the log to keep each entry as a known message plus its arguments, and to be turned into text only where text is needed. The wording, line endings and blank lines must stay exactly as they are today.

Right now RebuildDatabaseFile takes a std::string& Log and clears it. A local AppendLine helper adds each message with a trailing "\r\n". Every failure point builds its text with platform::Format(RepairLine(...), ...) and appends the result. This happens in CreateAndOpen, LogListFailure and LogTableFailure, and for the salvaged table-list losses and per-table repair lines taken from TQXLDatabaseData. The same formatted string also becomes the EQXLException message when IgnoreErrors is off.

At the end, the rebuild decides whether to add "CopyStopped" by running Log.find on the raw template. It answers IgnoreErrors || Log.empty(). So once a line is in, the log cannot say which message it was, and a substring search stands in for asking "has this been logged?".

The cause is that RepairLine hands back a bare format string and every caller formats immediately. I am changing that at the root. RepairLine will yield a line identifier, and a repair-text value will hold that id with its arguments. The log becomes a collection of those values, with Add, Clear, Empty, Holds and Text. I prefer this to keeping the string and adding a parallel list of ids. Two structures kept in step would drift, and every caller would have to update both. With one value type, the rendered text is derived on demand, and Holds(RepairLine("CopyStopped")) can probably compare by id rather than by substring.

Exceptions still carry plain text. Where a line is both logged and raised, as in LogListFailure and LogTableFailure, I build the value once, add it, and throw with its Text(), so the two cannot differ. CreateAndOpen passes RepairLine("TargetNotMade").Text() as the template plus E.Message as an argument, as it does today. CopyStopped takes no arguments, so it is wrapped on its own.

The change reaches beyond this file. The salvage output, SalvageTablesList, must fill a collection of repair texts instead of std::vector<std::string>. TakeRepairLines must return something the log can Add as a whole. RebuildOrDiscard and CopyTable switch to the log type. The record copier also logs into it, and its one place that wrote "\r\n\r\n" needs an explicit blank line so the output stays byte-identical. DiscardRebuiltFile can return an optional repair text instead of an empty-or-not string. Callers that still want a std::string, probably the public maintenance entry points, need a small adapter. It hands the log's text over both on return and when an exception escapes, so a partial log is not lost.

Tests should pin down several things:
- The rendered text matches the old output exactly: same wording, "\r\n" after each entry, and the blank line after a record that was not imported.
- When the copy is stopped, CopyStopped appears exactly once, even if a stop was already logged.
- The rebuild returns false without IgnoreErrors whenever anything was logged, and true with IgnoreErrors when the copy is not stopped.
- Without IgnoreErrors, the exception messages for an uncreatable target, an unreadable table list and a failed table copy equal the corresponding log line.
- With the string adapter, a rebuild that throws still leaves the caller's log holding what was written before the failure.